The attempt/floor benchmark is meant to be the lower bound for attempt/ours: the cheapest way to write what the learner's store writes when it keeps a 45-question attempt. Right now it is not a fair floor. It makes its own small tables with no foreign keys and a smaller set of pragmas, and it never puts the five missed questions back into practice, although the store does that in the same transaction. So the gap between the two numbers overstates our overhead. The floor should write the same rows into the same schema, under the same pragmas.

Today attemptFloor opens a fresh "floor.sqlite" in a temporary directory. In a single exec it sets WAL, synchronous=FULL and busy_timeout, then creates two tables of its own, attempt and attempt_slot. attempt_slot is WITHOUT ROWID with a composite primary key. Each iteration runs one BEGIN IMMEDIATE transaction that inserts one attempt row and 45 slot rows, then commits. attemptOurs goes through KhoHocVien::luuBaiLam. The header comment says that call also puts the five misses into practice within the same transaction. The real schema probably has foreign keys, indexes and a practice table that the hand-made tables lack. So the floor does less work on lighter tables, and the comparison is off.

I don't want to copy the DDL into the benchmark, because it would drift. I'll let the store build its own schema: construct a KhoHocVien on d.filePath(kTepKho) in its own scope so it closes, then open that same file with the C API. That gives the real tables, constraints and indexes for free. Apart from WAL mode, the store's pragmas are per-connection and not saved in the file, so I repeat them by hand. On top of the existing three, that means foreign_keys=ON and cache_size=-256. I need to check that these match what the store actually sets on open. If the store sets anything else, the floor should set it too.

The existing inserts probably still fit the real schema. The attempt insert names its columns. The slot insert is positional with six values, which assumes the real attempt_slot has exactly those six columns in that order (attempt, slot, question, answer, key, critical). I should confirm that against the store's DDL before trusting the number.

For practice I prepare one more statement. It inserts (1, 'gplx-600-2025', ?, 1, 0, 0, 0), and on a conflict over (profile, bank, question) it sets in_list = 1 and streak = 0. The upsert matters: after the first iteration every missed question already has a row. An update path is what the store hits in steady state, not a fresh insert each time. I need to check three things here: the practice table's column order and arity, that a unique constraint on those three columns exists so ON CONFLICT is valid, and that the update matches what luuBaiLam does to an existing row. The profile id 1 also has to match the profile used in the attempt insert, and a profile row has to exist if foreign keys reference it. Otherwise every insert fails on the constraint and the floor silently measures failed steps. None of the sqlite3 calls check return codes, so a schema mismatch would look like a very fast benchmark. Checking step results once, outside the timed loop, would be worth it.

Inside the loop, a miss is any slot where traLoi[k] != dapAn[k]. test::baiLam45() is described as having five misses, so this runs five upserts per attempt. I'll hoist the size_t index into k to tidy the repeated casts, and finalize the new statement alongside the others.

Edge cases: the store's constructor might leave a WAL file or hold locks. Scoping it so it destructs before sqlite3_open avoids contention. The temporary directory keeps runs isolated. Once this is in, the floor should land at or below attempt/ours. If it lands above, that points to a mismatch in pragmas or rows rather than a real result.